`anigif info` has its own reading of a GIF's structure, a walk over the blocks that decodes no frame. It can disagree with what the player actually plays. It reports an end kind, an offset and ignored-byte counts that the player never acts on, and it can call a file fine when the player cannot decode its first frame. The info output should instead describe the stream as the frames library reads it. That means the end of the stream in the library's own words, and a failure whenever no frame can be decoded, so that the tool and the player agree.

Today RunInfo reads the source into bytes, wraps them in an Array1 with its first byte at position 1, and calls ParseFacts. ParseFacts walks the blocks with the component's stream parser and decodes nothing. Its result carries an EndFacts: a StreamEnd kind, an offset, the ignored bytes and the stray byte. The file maps that through EndKind for JSON and EndWords for text, so "unknown block 0x.. at offset N" and "trailer at offset N, K bytes after it ignored" come from this separate parse. The warnings about cut-short streams and damaged frames are also built from the parser's StreamEnd values, in WhyNoFrame and AddEndWarnings. That is a second opinion on the file, and nothing guarantees it matches what the frames library decides when the file is played.

The facts header now offers OpenWithFacts. It opens the bytes with the frames library, which decodes only the first frame, and fills StreamFacts. It returns the opened GifFrames, or nullptr with a reason in `why`. StreamFacts no longer has `end`. It has `complete`, which is true when the stream ends with its trailer, and `ending`, the library's own sentence for why it ends elsewhere. So this file has to stop speaking in StreamEnd terms. EndKind and EndWords go, along with the inspect.h include, and the header comment should say that the first frame is decoded.

I could keep the old parse for the end details and use the library only to check that the file opens. That would keep the two readings side by side, which is exactly the disagreement to remove. One source of truth is simpler, even if info no longer prints an offset for the end.

In the JSON, the "end" object with kind, offset and ignored_bytes becomes two fields, "complete" and "ending". Scripts that read end.kind will break, so that is a visible format change worth noting. In the text output the end line says "trailer" when complete. Otherwise it prints the library's ending through Escaped with a limit of 200, since the string comes from outside this file and could be long or contain odd characters.

The error path needs care. OpenWithFacts can return nullptr and leave `why` empty. In that case I fall back to "damaged GIF: no frame could be decoded", the same words LoadBytes uses when LoadAnimatedGIF_Array fails, so info and play phrase it alike. If ReadSource already failed, `why` is non-empty and the short-circuit skips opening. The returned GifFrames is not kept; info only needs the facts. Elsewhere, LoadWithFacts and the stage's use of inspect.h are going away in the same effort. DecodeWarnings is declared for callers that composite frames, but info does not call it, so info's warnings are only those OpenWithFacts gathers.

Tests should pin several behaviours:
- A clean GIF reports complete true, the text end line reads "trailer", and the JSON has "complete" and "ending" instead of "end".
- A truncated or junk-tailed file reports complete false with a non-empty ending, escaped in text.
- A file whose first frame cannot be decoded fails with the library's reason, or the fallback message when the library gives none, and in JSON it becomes an entry with "file" and "error".
- A non-GIF still fails through the same path.